The command runner reads a child's output in fixed pieces of at most 255 bytes. A caller streaming a lot of output, such as a window showing a long-running build, pays for many tiny reads and callbacks. The read size should be settable per runner, with the current 255-byte behaviour kept as the default so existing callers see no difference.

Today ReadToEnd declares a stack array of ReadBufferSize (256) and asks ReadPipe for one byte less, so each read delivers at most 255 bytes to AppendWithoutNul and OnReadChunk. That cap is baked into a file-local constant, so a caller that wants to stream megabytes cannot raise it. I'll drop the constant and give TCmd a read size member with a getter and setter, clamped to at least 1 and defaulting to 255. ReadToEnd then allocates a std::vector<char> of FReadSize once per call and reads buffer.size() bytes. No NUL terminator is needed because AppendWithoutNul takes an explicit count, and sizing the buffer exactly gives the same 255-byte reads by default. A vector rather than a stack array matters because callers may ask for something like 64 KiB. The command-run wrapper will set a larger size.

The test should pin both the default and a large size. It makes the first chunk callback sleep so the child fills the pipe. That makes the largest chunk equal the read size exactly, rather than merely at most it. It should also check that the joined output has no NULs.